The encoding dialog that appears when an old Access data file is converted never gets translated. Its window title, its explanatory prompt and the accessible name of the sample text box are fixed English. The same is true of the notice, shown at start, that an interrupted conversion has been finished. A user running a translated build sees these texts in English while the rest of the application speaks their language. All of these texts should go through the translation system under a context that translators can find, and they should read the same as before when no translation exists.

In chooseEncoding the dialog builds its title, its explanatory QLabel and the accessible name of the sample QPlainTextEdit from QStringLiteral. The information message that offerAtStart shows after finishInterrupted returns a path is built the same way. Text built with QStringLiteral never reaches lupdate or the translator, so these strings cannot be localized. Elsewhere in the project the same conversion is under way. ErrorPath, SyncWindows and BackupCommands now wrap their literals in QCoreApplication::translate with a named context.

chooseEncoding and offerAtStart are not members of a QObject subclass. chooseEncoding is a free helper, and AccessConversion looks like a plain namespace or class, so tr() is probably not available here. I'll use QCoreApplication::translate with the context "AccessConversion". That matches the pattern the other free-standing helpers use and groups these strings for translators under the name they'll recognise. I'll add the QCoreApplication include explicitly rather than rely on QApplication pulling it in, as the sibling files do. The adjacent string literals that make up the long prompt stay split; the compiler joins them, so lupdate sees a single source string.

The placeholders need care. In the title, %1 is filled with the file name, and in the finished-conversion message %1 and %2 are filled through a single arg call. I keep .arg outside translate so that translators see the placeholders and can reorder them. Because multi-argument arg fills both placeholders in one pass, a path that contains "%2" can't be substituted twice. The testMode early return is untouched, so tests that feed s_nextEncoding still bypass the dialog. Untranslated builds fall back to the source text, so the visible English stays identical.

The strings in the catch branch after DbError, and any other literal user text in this file, still need a look for the same treatment. Once the code is in, the translation catalogues need regenerating. A test should check that with no translator installed, the finished-conversion message still reads exactly as before with both paths substituted, and that the dialog title still names the file. If the project has a check that flags untranslated QStringLiteral user text, it should now pass for this file.